Several forms (supplier, parts, customer, stores manager, select supplier, backup) each re-centre themselves by hand inside their show handlers. The centring at every showing should be a property each window declares once, so the forms behave consistently and the duplicated placement calls go away.

Right now TSupplierForm::formShow calls bindControls and then CentreOnScreen(*this) on every showing, and it includes the WindowPlacement header just for that call. The parts, customer, stores manager, select supplier and backup forms all do the same thing in their formShow. The behaviour is a fixed fact about the window, but it is restated as a side step in each show handler. That is easy to forget in a new form, and the centring then runs inside each form's own show logic. I'd rather have the shared form base do it. Each constructor can set a flag once, with setCentredEachShowing(true) next to setObjectName, and showForm can centre the window whenever the flag is set.

Once every form has switched, the per-form CentreOnScreen calls and the WindowPlacement includes can go. I still need to check that nothing else in these files uses that header. The existing WindowPlacement test shows that a moved window keeps its position by default, at QPoint(10, 20). The test should add a case where the flag is set and the window is moved to (10, 20) and shown again. Its frame centre should then land within a pixel of the screen centre, which pins down centring on each showing and not just the first one.